The tool window's "Version Information" menu command does nothing, because the version-information window has not been wired into this dialog yet. Choosing it should open the About window over the tool window. The tool window should stay disabled until the About window closes, and the command should work again on later choices. Tests that redirect web pages should also catch any page the About window opens, so nothing reaches the real shell.

Today `onMenuCommand` handles `kVersionInformationCommand` with an empty case and a comment saying the window does not exist yet. Page links go through `openPage`, which calls either the test `opener_` or `win::openWebPage` from this dialog's own folder. The shared `AboutOpener` in the gui dialogs layer already knows how to make the About window, so I keep one as a member, `about_`. I let it build the window on first use and call `about_.open(binding_->application(), window_.get())` from the menu case. I don't add a second page-opening helper here. I switch `openPage` to the shared `s::gui::dialogs::openWithShell`, so both paths use the same default.

`setPageOpener` has to forward the opener to `about_` as well, or a test's links from the About window would escape to the shell. `reset` must release `about_` before `window_.reset()`, because the About window belongs to the tool window, and this matters for pooled reuse. I also add an `aboutOpener()` accessor so tests can reach it.

The test should pin several things. The version command shows a visible window titled "Version Information" and the binding's window name is "AboutWindow". The tool window is disabled while it is open and re-enabled after it closes. A second choice reuses the same About object, and no page is opened along the way. The old check that the version command opens nothing goes away.